The service keeps a running network message count in config.ini under package-sequence and writes it back only on every tenth message. When the service stops cleanly, a count that has not reached a tenth since the last write is lost. Starting from 0 and handling two messages, a stop leaves the stored value at 0. On the next start the sequence then resumes from a stale number and repeats counts it has already used. A clean stop on SIGTERM should always persist the last count, whether or not it is a multiple of ten.

The CountWriter is handed a count on every tenth message. Counts that queue up are folded into one pending_ write, and each write is followed by a second's rest. Its destructor sets stopping_ so that whatever is already pending gets written at once. The trouble is that a stop only writes what was posted. Counts between the last tenth and the stop never reach the writer, so config.ini keeps the older value.

The destructor can fix this itself. It reads currentMessageSequence() and, if that differs from the last value handed over, sets pending_ to it before raising stopping_. To know what was last handed over, I'll track a posted_ field under the same lock, updated in the posting method next to pending_. Comparing against posted_ rather than pending_ is necessary because pending_ may already have been consumed and cleared by the writer thread. I prefer this to writing on every message, since the existing comment explains that frequent rewrites would cost more than the messages themselves. I also prefer it to having the caller post a final count, because the destructor already runs on every clean stop. When the last count equals posted_, the write that is pending or already done is enough, and nothing extra needs queuing.

On edge cases: if no messages arrive, the current sequence is probably the stored value. posted_ starts at 0, though, so with a nonzero stored value a stop with zero messages may still rewrite the same number. That is harmless. The mutex comment has to mention posted_ as well.

The existing test covers stored 5 plus 6 messages, which lands on 11 in the log and writes back 10. I'll turn it into a table of cases. With a clean stop, {5, 6} should now store 11, not 10. With {0, 2}, the old code leaves 0 and the new code should store 2. Each case waits for the log line for the last message, sends SIGTERM, and compares config.ini byte for byte against the same template with the final count. That also checks that the comments and key order are preserved.